Today the report preview's Export button spells out PDF, Excel (XLSX) and CSV in its tooltip, and it builds its menu from a hand-written list. The command-line help, its error messages and the printer option repeat the same formats in their own words. The Export menu and tooltip should draw on one shared description of the export formats, so that adding or renaming a format updates every place at once and nothing drifts out of sync.

In addExportActions, the tooltip is a fixed string naming the three formats. The menu loops over an inline list of Format/label pairs, each connected to exportTo. Those labels and format names are also written by hand in other places: the erp-host option help, the report command's --saida and --formato text, and the "formato desconhecido" message. That duplication is the root of the problem. ReportExport already sits under all of these, so I'm giving it the single description: ReportExport::formats() returns FormatInfo records carrying the format, menuText, plainText and paged, and ReportExport::listed() joins a pattern per format with a conjunction. The preview takes both. The menu iterates formats() and connects each action with the format captured by value. The tooltip becomes listed("%2", "ou") inside "Exportar o relatório em %1". That keeps the wording in a single place, and a local table would still drift.

The risk is placeholder numbering. I'm assuming that in listed's pattern %2 is the descriptive title, %1 the suffix and %3 the phrase the printer help uses. I still need to check that. The separator for the final item should come out as "ou" with commas before it. A test should pin the tooltip text to "Exportar o relatório em PDF, planilha do Excel (XLSX) ou CSV" if the titles give that. It should also check that the menu has one action per format in order, and that each triggers exportTo with its own format.